The application object holds the edit and preset stores but nothing for the library: choosing a source (a card, the last run's folder, a recent folder, the open panel) and scanning it. The app should own a library view model. That model needs panels and sounds it can show over the main window.

Today the application class owns only an EditStore and a PresetStore through unique_ptrs, plus a QPointer to the main window. The library view model needs a desktop-facing dependency for panels, sounds and volume listing. Its refreshVolumes calls desktop_.listVolumes. So the application has to build that dependency and hand it over. I want a private libraryDesktop() that returns a LibraryDesktop value presenting things over the main window. I'll also add a libraryViewModel() accessor next to the store accessors. A header-level forward declaration of LibraryViewModel is enough for the unique_ptr member. LibraryDesktop is returned by value, so its header is included.

Member order matters. Members are built in declaration order and destroyed in reverse. I'm reordering so the library comes first, then presets, then edits. That fixes the construction order and is probably what the stores' wiring expects. I'll record the order in a comment so nobody shuffles it back. The constructor needs a look to check it follows this order. A test should confirm libraryViewModel() is valid right after construction and that teardown runs cleanly.